The agent cannot tell the Exchange release, service-pack levels or roles when it runs without administrator rights. The registry keys it only needs to read are opened with full access, and that open is refused. Such an account can still read those keys, and detection should work there too.

Right now the registry wrappers in this file open keys only through OpenWith with KEY_ALL_ACCESS. act_regopenkey64 adds the 64-bit view, and act_regopenkey uses the default view. Callers such as GetExchangeVersion, the service-pack level functions and IsCCREnv only read values. Asking for full access makes the open fail on keys the account may read but not write, so detection quietly returns unknown. I don't want to weaken the existing wrappers, because other callers probably write through them. So I'll add read-only siblings next to them, one with KEY_READ | KEY_WOW64_64KEY and one with plain KEY_READ, built on the same OpenWith pattern so their return codes stay 1/0.

Then the read-only callers move over, and the header documents which wrapper to use when. A level that stays unknown is queried again on every call, so its error line should be traced only once per process. The tests should pin down three things. Keys whose DACL grants only read still give the same release, level and roles. The failure line appears exactly once. A value added later is still picked up.